The command-line tools hard-code the stored configuration record as 40 bytes in several places: buffers, copies, the size check and the dialog-test store loader. If the record layout grows or shrinks, these copies drift silently. The tools should take the record size from the config code's own definition.

Right now this file builds its before-snapshot in `stored_bytes` by copying a literal 40 bytes out of `host.store.record`. `cmd_record` also declares a `uint8_t record[40]` buffer. Nearby code uses the same bare number: `read_record` calls `read_input` and checks the length against 40, `load_record` copies 40 bytes into the host store, and `cmd_dialog_test` decodes 40 hex pairs from the script's store string. Nothing ties any of these to the real record definition. I include `config/config_record.h` and use `CONFIG_RECORD_SIZE`, which that header probably already defines for the record layout. That keeps one source of truth rather than adding a second CLI-local constant that could drift too.

The bounds to convert are the `stored_bytes` length, the `cmd_record` buffer, the `read_record` read limit and size check, the `load_record` copy, and the `cmd_dialog_test` loop. Other places that still hard-code 40 need a look. That includes the memcpy into `record` in `cmd_record`, the "not 40" wording in the `read_record` error, and the offsets in `changed_fields`. A test should pin down three things. A file of exactly the record size loads and round-trips through `record show`. A file of any other length is rejected. A dialog-test store string fills every byte of the record.